WaitUntilReady on the socket monitor reports the current capture status, not the set-up outcome. If the capture fails after a good set-up, for example when the interface vanishes, a later caller is told the set-up failed. It should report only how the set-up went. The live status remains available separately.

Today WaitUntilReady waits under mutex_ until ready_ is set, the monitor is stopped, or it is not running, and then returns status_. Run sets ready_ once set-up finishes, but status_ keeps changing afterwards. When the capture ends because the interface vanished, status_ takes the NoInterface error. A caller that asks after Join therefore sees a failure that the set-up never had. The comment promises "its outcome", meaning the set-up's, so what it returns is wrong. I could freeze status_, but Status() must still report the loss. So I keep a separate setupStatus_. Run writes it under the same lock in which it sets ready_.

WaitUntilReady returns setupStatus_ when ready_ is true. When the monitor was stopped or never started before set-up finished, ready_ is false and the method still returns status_. The header comment should state that a later capture failure leaves the returned value unchanged. The vanished-interface test should call WaitUntilReady after Join and expect ok, while Status().error is still NoInterface.